The form designer has no undo. When I move a control, set a property in the inspector, rename a component or edit something through a component editor, the only thing the design package can tell the host is that the form was modified. A slip cannot be taken back, and there is no named step such as "Set Caption" or "Move EdName". I want every change the design package makes to be one undoable step with a readable name. An editor's several edits should undo together. A rename should carry along the component's field in the unit and its event handlers.

Right now IDesigner offers Modified() and nothing else for reporting changes. Property editors, component editors and the form view set properties directly on components and then call Modified(). The host only learns that something changed. It does not learn what changed, how to name it, or where one user action ends. The form view also reaches for the concrete TKvFormDesigner, which ties it to the host. The host is going to keep an undo stack of commands that refer to components by name. To do that, the interface has to let callers describe their changes and bracket them.

I'll add BeginChange, taking a step name, and EndChange. The pairs nest, and the outermost one names the step. I'll also add SetProperties, which takes a list of instance/name/value entries so that a multi-control drag is one step. RenameComponent is separate because a rename has to reach the unit's field and its handlers, and a plain property set can't do that. BeginChange and EndChange get empty default bodies so other implementers keep compiling. SetProperties and RenameComponent are virtual with bodies that still need defining somewhere: probably a fallback that writes through TypInfo and calls Modified(). I could have had editors call Modified() with a text argument instead, but that can't group the several property writes a component editor makes. The explicit bracket can.

Editors raise exceptions, and an unbalanced BeginChange would leave the host stuck inside an open step. So I'll add TDesignerChange, an RAII guard that calls EndChange in its destructor. It tolerates a null designer and can't be copied. Tests should check three things. Nested brackets must produce one undo step carrying the outer name. An editor that throws must still close its step. After a rename is undone, the field and handler names must be restored.